Loading a large index file today reads the whole file into one string before parsing it, so peak memory grows with the file's size. Large index files should load without the whole file ever being held in memory, and the result must be the same as today.

Today LoadInto reads the whole file into a string with ReadAll, adds kJsonPadding, and parses it with ReadIndexJsonInPlace. That parse already streams a large text: it copies pieces of whole entries into small per-thread buffers on two threads. But it copies them from the in-memory text, so the full file still has to sit in memory first. I want ReadStreamed to take its bytes from a fetch callback instead of a pointer. A file fetch uses pread at the piece offsets. A memory fetch uses memcpy, so the in-memory path keeps working.

Finding a cut now goes through a small fetched window before the piece end instead of scanning the whole piece. If no cut shows up in that window, the fast path just gives up. The header exposes this as a function that returns nullopt for a small file, a text that is not a plain array of entries, a piece that fails to parse, or a failed read. In every one of those cases the caller falls back to reading the file whole, and that careful read reports the real error. One thing to note in the header: the pool may keep texts from a failed attempt.

Tests should check that a file read in pieces gives the same entries as a whole read, and that leading whitespace is fine. They should get nullopt for nested values that look like cuts, for bad values, for a truncated array, and for an array wrapped in an object. The store test that loads files cut at many places should also run with a small piece size, using the existing setter for testing.